The shared test fixture helpers do not match the project's formatting style. One short member function sits on a single line, and a long assertion runs past the column limit. The file should be brought into line so that formatter checks and later diffs stay clean, with no change in behaviour.

Right now `DocFixture::KeyText` has its body on the same line as the signature. The style in use seems to put every function body on its own lines, even a one-line return of `MakeKeyText(kPassword)`. In `ExpectTree`, the `EXPECT_TRUE` that checks each node's parent is either 0 or present in `parents` carries its streamed message on the same line, which makes the line too long. Neither problem affects behaviour. It is formatter drift, probably because these lines were written before the style was applied or by hand afterwards.

I want the formatter to do this rather than hand-edit, so the result matches what it would produce on the rest of the test sources, which appear to need the same treatment. The body of `KeyText` moves onto its own line. The `<<` message of the parent check moves to a continuation line. The `ASSERT_TRUE` ancestor check already fits and stays as it is. Nothing in the logic changes, so no new test is needed. The existing tree and key tests should pass untouched, and the formatter should report nothing left to change in this file.